The rule interface describes a rule's type and model kind as plain ints. The named codes for both live only as int constants in namespaces inside the one concrete implementation header. Any int can therefore be passed where a type or model kind is expected, and the two code tables can be mixed up, for example a model kind handed to a type parameter, without the compiler noticing. The rule type and the model kind should become distinct, checked types that belong to the rule interface itself. Their numeric codes, which appear in logs, text output and model files, must stay exactly as they are.

Today the abstract Rule exposes getType() returning int, and getModel()/setModel(int). The only names for those values are the RuleType and ModelKind namespaces of const ints that sit in the ModelRule header. Callers such as the content tester build arrays of int from those constants and pass them around. Nothing stops a ModelKind value reaching a RuleType slot, because both are just int. Tests also construct rules with bare literals like 2, 0, 4, which hides intent. The interface documents "trigger 2, sub-rule 4" in comments but cannot enforce it.

I'll turn both tables into scoped enums, enum class RuleType and enum class ModelKind with int as the underlying type. I'll keep every enumerator and value identical and move them up into the interface header, since the interface's signatures now need the types. Keeping the same names means that code already written as RuleType::Trigger or ModelKind::Standard still compiles. Only the declared types around those values change, int to RuleType and so on. I prefer scoped enums over a plain enum because implicit conversion to int is exactly what I want to stop. Since the codes leave the program, I'll add small toCode overloads for writing them out, plus ruleTypeFromCode and modelKindFromCode for reading them back. The reverse conversions deliberately keep any code as it is, because files or old data may carry values outside the list, and a static_cast preserves them rather than rejecting them. I'm also including parser/EnumHash.h so the enums can probably serve as hash keys where ints did before. Which containers need that still needs a check across the project.

The rest follows from this. ModelRule's constructor, getType, getModel and setModel take the new types, and the old namespaces leave its header. The tester's activatedTypes, reactivatedTypes and matchingKinds arrays become typed, and RuleTree::activate presumably has to accept a RuleType. Every place that logs, serializes, compares or switches on these values must go through toCode or use enumerators. That includes toString, the priority table and the grammar gating by model kind, and I still need to sweep them for arithmetic or ordering on raw ints.

The tests should pin down that behaviour is unchanged. The description strings from toString should come out the same when cases are built from integer codes via the from-code helpers. Priority by type and level should stay the same, including the focus bonus of one, and so should grammar output per model kind. Those loops run over codes such as 0, 1, 5, 6, 8 and 12 and convert them, which also checks the conversion from codes.